When the remote side sends its final packets and exits, and the shell's own text arrives in the same read, the transfer must not send answers that the shell would take as typed input. It also needs to notice the shell taking back the terminal cleanly, including when a partial packet at the end of a read turns out to be plain text.

Today `send()` drops anything while `m_peerGoneInRead` is set. That name treats the condition as "the peer is gone", but what `wordsBehindPackets()` detects is narrower: the shell's words follow the packets of the read being handled. I want the flag to mean exactly that, so I am renaming it `m_answersHeld` and setting it only while a packet of such a read is being handled. `send()` still gates on it. Holding answers per packet keeps the rule tied to the read that shows the shell behind the packets, rather than to a vaguer idea of the peer being gone.

`noticeHostWords()` cannot currently tell a packet that is merely incomplete from one that will never finish because the rest is shell text. Passing `readEnded` lets it treat a packet left open at the end of a read as possibly text. I am also overriding `shellTookOver()` from `InbandTransfer` so this class can handle the shell's words itself. I still need to check how the base class calls it. A test should feed one read containing final packets followed by shell output, and confirm that nothing is sent and the words reach the shell.